Two whole-instrument tests build the same setup by hand: a filter placed first in the track's effect chain, its page shown, and an LFO added from the menu on its frequency. That setup should live in one shared place in the test support, so the copies cannot drift apart.

Today the chain-of-modulators save/load test and the slot-list test each repeat the same steps. They remove effect 0, insert a Filter at 0, tap 22 and assert the effect page is shown. Then they scan encoders from 16 while below 20 for the parameter named "freq" and call addModulator with "LFO". I am moving this into a static helper on the stepped-instrument fixture. The helper takes the Track and returns the frequency encoder, which a later caller might want. Because it is a plain function returning a value, it cannot use ASSERT_*, so it uses EXPECT_*. Each caller then checks ASSERT_FALSE(HasFailure()) before going on.

The support header needs the EffectChain and Track includes. Both tests should still find exactly one new modulation or slot after the call. They should still be able to tap 22 again afterward.

The sound-file writing in the other tests is moving to a shared helper as well. That is the same kind of cleanup.